When a run only needs the evaluated values, such as kvor-calc without its tables or the windows before the tables are shown, forming the broken-tendon loads still writes every column of the loads table: station, eccentricity, force, point numbers, vertical and horizontal forces, and moment texts. None of that text is read in such a run, and for many pairs it is wasted work on the evaluation path. A run that wants the effects alone should be able to skip those columns. The loads it produces must stay exactly the same, so the values do not change.

At the moment formBrokenTendonLoads always fills the table. It shares the station, eccentricity and force columns from the points table, writes a point number into every row, and calls formPointForces. That function ends in writeColumns, which sets the vertical and horizontal number columns. Last, fillColumn computes each moment as eccentricity times horizontal and writes its text into kMoment. The caller that runs with TendonTables::Skipped already avoids the pair tables, but it has no way to ask for less here. The loads table text gets formed even though the run will never read it.

I plan to add a choice for the loads columns, Written or Skipped, with Written as the default so every other caller keeps its behaviour. The loads must come out identical in both modes. So the station array is filled and formPointForces runs either way, and only writeColumns returns early when the columns are skipped. The moments are the delicate part. fillColumn both computes them and writes them, and the comment says the moments enter the effects unrounded. That means I can compute each one through the same lambda, which stores checkedFinite(eccentricity * horizontal) into loads.moment, without producing any text. I move the lambda out so both branches share it rather than duplicate the arithmetic. The checkedFinite throw then still happens in skipped mode, which matches the promise in the header that it throws where tendonEffect would. startTable still runs, so the table keeps its headings and size, and loads.table still points at it.

There is a catch. loads.table refers to the table, so in the serial run the skipped tables have to live somewhere that outlasts the loads. They also must not overwrite results.tendonTables, because a skipped run leaves those as they are. I still need to check that nothing downstream reads the loads table's text when the columns are skipped. The lookups of a quantity mentioned in the header are the likely readers.

A test should form the loads with both modes on the same points and compare station, vertical, moment and the other arrays for exact equality. It should check that the skipped table has its row count and headings but empty cells. It should also check that an overflowing moment throws in both modes, and that a text that is not a number in the points fails the same way.